When a router sends a source or destination name with control characters or bytes that are not UTF-8, the problem report only says such a name came. It does not say which entry it was, what bytes arrived, or what is now shown. Operators cannot find the bad name or check the repair. The report should name the entry, show the raw bytes escaped, and give the repaired text.

Today the name loop runs cleanLabel on each incoming name, and when cleaned.repaired is set it calls reportProblem with a fixed sentence. It then stores cleaned.text through reportLabel. Because the text is always the same, every bad name produces one identical report. Judging by the test expectation, reports are probably deduplicated, so a second bad name would not show at all. I want the report to carry the entry and the bytes. That makes each bad name its own report, and the operator can see what to fix on the router.

I plan to keep the fixed sentence as the first argument, probably so reports still group under one kind, and pass a detailed text built by repairedLabelText. That helper is shared with the label link, so both links word the message the same way. The entry name depends on names.sources: "source N's name" or "destination N's name", with N the 1-based index. The Swp08 garbage test changes to expect "source 1's name \"BAD\\x01\\xFF\" … shown as \"BAD??\"". The escaped raw bytes and the repaired text are what that test should pin down.